When an image has no base relocation directory, the rebase step currently moves it without further checks whenever DYNAMIC_BASE is set. The loader's flag says nothing about the image's own content, though. If a stripped image still contains absolute pointers into itself, moving it leaves every one of them aimed at the old base, and the rebased file is silently broken. Such images should be refused with kRelocationsStripped instead.

Today CheckMovableWithoutRelocations returns success straight away when DllCharacteristics has DYNAMIC_BASE. Otherwise it asks AddressHolder, which looks only at headers: an entry point, code sections, and TLS, load-configuration or delay-import directories. The DYNAMIC_BASE short-circuit is the gap. The flag tells us the loader is allowed to move the image, not that the image has nothing to fix up. The headers-only check has a second gap for the non-DYNAMIC_BASE case: an image with no code and no such directories can still keep pointers in its data.

Dropping the DYNAMIC_BASE exemption and applying AddressHolder everywhere would be wrong. Nearly every DYNAMIC_BASE executable has code and an entry point, so such images would be refused even when they hold nothing to fix. Instead I keep AddressHolder only for images that are not DYNAMIC_BASE, taking them at their word. If it finds nothing, or the image is DYNAMIC_BASE, I run a content scan, FindHeldAddress, in a new held_addresses.h. That scan reads section bytes for values that fall inside the image's range. It has to read file data, so CheckMovableWithoutRelocations now takes the ImageIo and the SectionMap, and RebaseImage passes them in. A read failure from the scan is returned as its error.

The test model's MovableWithoutRelocations has to mirror this. It skips discardable sections and the resource directory. It reads values at every byte offset in PE32 code, since 32-bit code embeds absolute addresses unaligned, and aligned values elsewhere. Tests should pin down that case: a pointer at an odd offset in 32-bit DYNAMIC_BASE code is refused, while the same bytes in PE32+ are accepted. The header comment in the API declaration needs updating to match.